The helpers for locking a bitmap block and describing its layout (LockedBlock, DibLayout, describeDib) live in the gravon image library, yet the platform layer is where they belong. They should move into the platform namespace so that every caller, including the PMI reader, uses them from there.

The PMI reader builds a grey bitmap with gravon::newGreyDib. It then locks it with gravon::LockedBlock, gets an optional gravon::DibLayout from gravon::describeDib, and has readRows fill the rows starting at kPixelOffset. Those lock-and-describe helpers now sit in the platform namespace and header, next to the bitmap structures such as platform::BITMAPINFOHEADER and RGBQUAD that they read. So this file has to name platform::LockedBlock, platform::DibLayout and platform::describeDib, and that includes the parameter type of readRows.

I'm not leaving a gravon alias in place. Qualifying each call site keeps it clear which layer owns the type. gravon::newGreyDib stays as it is, because it is still a gravon function. This file's include of the old dibaccess header probably needs to switch to platform/diblayout.h, as the other callers do, and I still need to check that. Behaviour must stay the same: a bitmap that is incomplete or fails to describe is still freed. The existing readers' tests should pass unchanged.